Printing a load plan goes straight to the printer with no chance to check that a printer is ready, and afterwards the user is not told where the copies went. It should confirm readiness before printing and report the destination and count afterwards, matching the order reports form.

Today LoadPlanForm::print checks its own ready flag and then calls production::printCopies, discarding whatever it returns. On success it marks the edits saved, and on an exception it shows a warning. Nothing asks the user before the job goes out, and nothing confirms the result. The order reports form is getting the same treatment through the shared helpers in shell/printing.h, so I'll reuse them rather than write form-local dialogs. The readiness check goes into the existing early-return guard, so declining it leaves m_edits unsaved, which is correct because nothing reached paper.

I'll keep printCopies' return value as the count to pass to tellWherePrinted. I'm probably right that it returns a copy count, but I need to confirm that before relying on it. The message should come only after markSaved, inside the try, so a thrown error shows the warning and never a false "printed" notice. There is no large-run confirmation here because a load plan isn't a dozens-of-copies run. Tests should pin three things: declining readiness prints nothing and leaves edits dirty, a successful print reports the returned count, and a failure shows only the warning.